A frame that declares itself one byte over the maximum frame size should be refused on its header alone, even when the channel's buffers are at their largest size and the body would fit them. It must be refused before any of its body is read from the socket, and a test should hold this in place.

An existing test, LargestFrameIsAccepted, covers a frame of exactly kMaxFrameSize. Nothing yet covers the frame just past it in the case where the buffers cannot catch it. With AllocateBuffers(8192, 8192, 24), BufferSize() equals kMaxFrameSize, so a body of kMaxFrameSize + 1 - kFrameHeaderSize still fits. A check in ReadMessage that only compares the declared length with the buffer would let that frame through. I still need to look at how ReadMessage decides. The limit has to be its own test on the header's length field: refuse when it is strictly greater than kMaxFrameSize, so the largest legal frame is still accepted. The refusal must come before the body is touched.

For the test, I use the largest buffers and first assert that the body really fits. That way the test cannot pass only because of the buffer size. I write a header of kMaxFrameSize + 1 and only part of a body, then shut down the write side. If the code wrongly reads the body, it stops at end of stream instead of hanging. The test expects -1 from ReadMessage, and Pending() still equal to the body bytes written, which shows none of the body was consumed.